Several store test files each define their own copies of `readBytes` and `writeBytes` in an anonymous namespace, with identical bodies. The copies can drift apart and have to be added again in every new test. Tests should use one shared implementation of these file helpers.

Right now this test file defines `readBytes` and `writeBytes` in its anonymous namespace. `readBytes` opens the file read-only and returns an empty QByteArray if the open fails. `writeBytes` uses ASSERT_TRUE to check that the file opens with WriteOnly|Truncate, then ASSERT_EQ to check that the number of bytes written equals the size. At least three other test files carry the same pair or part of it, and one of them has only `readBytes`. I want to move both into a shared test header next to TestBank.h, in the `vorlane::test` namespace, and pull them in with using-declarations the way TestBank and SmallDisk already are. I am not copying the helpers into every file or adding a base fixture.

One thing to keep an eye on. The ASSERT macros only abort the helper itself, not the calling test, so the shared `writeBytes` keeps those semantics. This file still includes QFile, and `filesIn` stays local. Nothing here needs a new test. The existing tests that use these helpers should keep passing unchanged.